The 3D view's height scale is missing when the "Drátový model" (wire model) style is chosen, even with "show height scale" on, although that style keeps the relief colours. The scale should appear whenever relief colours and the scale are enabled, wire model included, so it doesn't vanish when switching styles.

Right now the rendering and ShowPicture both require !view3D.WireOnly before drawing the height scale. The wire model style sets ReliefColours but also WireOnly, so the scale is deliberately suppressed there. In RedrawStyle, the non-section branch clears the image and calls DrawWireModel3D without drawing the scale. So even once I drop the WireOnly condition in the renderer and in ShowPicture, a restyle that takes that branch would still lose the scale, while a fresh projection through Render3DView would show it. The scale would come and go depending on the path.

So I remove the WireOnly guard in both places and, in RedrawStyle after DrawWireModel3D, call DrawHeightScale when ShowHeightScale is set, matching what a new projection does. The draped "Mapa" style has ReliefColours false, so it still gets no scale. The render test should cover the three styles: relief and wire model show the scale, map does not.